Freeing a skinned form that holds a scrolling control, such as a memo that gets skinned scroll bars, can go wrong. The scroll bars a painter creates may be freed by their parent control before the painter itself is destroyed. The painter still keeps pointers to those bars and may use them afterwards, for example while tearing itself down. Deleting such a form should free it and all its painters cleanly, leaving the skin manager with no forms. This matters because apps routinely close forms that contain memos and lists.

The painters that own skinned scroll bars are TSkinScrollbar and TSkinScrollbarH, which hold hbar_ and vbar_, and TSkinScControl, which holds bar_. Each creates TWScrollbar objects with itself as owner and attaches them to a target control. The bars are windowed controls, so the control they sit in can probably free them as part of its own teardown while the painter object is still alive. The painter's pointers then dangle. Its destructor, or any later repaint or detach, would touch freed memory. TWScrollbar has no destructor of its own today, so nothing tells the painter that a bar has gone.

I want the bar to report its own death. I'll give TWScrollbar a destructor that checks whether its Owner() is a TSkinControl and, if so, calls a new virtual hook on the base that does nothing by default. The three painters override the hook and null whichever of their pointers matches the bar passed in. The alternative is to have each painter watch its bars through component notifications. That would spread the logic into every painter, and it depends on notification ordering that I'd still need to check. A hook on the base class is small and keeps each painter's bookkeeping next to its fields. Because the owner is found with a dynamic_cast, a bar owned by anything other than a painter does nothing. The painters' destructors and other uses must already tolerate null bar pointers. I need to check those paths so that a bar the painter has forgotten is skipped, not freed a second time.

The test should load the program's own skin and confirm that its parts are present. It should build a form with a TMemo, skin it, and check that the skinned form exists with painters. Then it deletes the form and expects the skin manager's form list to be empty, with no crash along the way.